Three MainWindow test classes each carry their own copy of the same start() helper. It builds the window, installs the fake procedure factory, optionally connects, then clears the simulator journal and prompts. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

TestLaunchers, TestMainWindowForm and TestAccessoryCommands all inherit WindowRig and each declares its own start(bool connected, configure). The bodies match. Each calls buildWindow, installFakeFactory, connectAndSettle under QVERIFY when connected, sim().clearJournal() and services->prompts().clear(). There are small differences. TestAccessoryCommands never stores the factory pointer. TestMainWindowForm defaults connected to false, while the other two make callers pass it. I'll put one protected class deriving from WindowRig into the header that already defines FakeFactory and installFakeFactory. That header then needs to include the fixture header. The class holds start() and the factory member, and the three test classes inherit from it instead.

A single helper class fits this better than a free function. start() needs the rig's window and services, and the factory pointer has to live somewhere the tests can reach. Defaulting connected to false keeps TestMainWindowForm's callers working, and explicit arguments elsewhere still compile. QVERIFY returns early from a void function, as before. Storing the factory in TestAccessoryCommands is harmless. The existing suites should pass unchanged, which is the real check.